When no work folder is given, the technique runner writes its files to the per-user temporary folder. That folder is often on a real disk, so the flushes that saves make get counted in the timings, and the timings no longer measure the codecs alone. When the per-user runtime folder exists and has room, the runner should work there instead. It should clean up after itself and leave only a private, owner-only folder behind.

Right now RunTechniques hands options.WorkFolder straight to platform::ScratchFolder for each technique. An empty value ends up in ScratchFolder's default, the per-user temporary folder. On most desktops $XDG_RUNTIME_DIR is a memory file system, so a save flushed there costs nothing. My plan is to pick the folder once, before the loop. An explicit WorkFolder still wins. Otherwise I use $XDG_RUNTIME_DIR/kav, made private with platform::EnsurePrivateFolder, but only if statvfs says the available space is more than four times BitmapFileBytes for the picture. In every other case I return an empty string and keep the old default. The case I care about is small runtime mounts that a large bitmap would fill. An unset or empty variable, or a failed mkdir or statvfs, also falls back. Since I compute the bitmap size before the loop anyway, I can reuse it for OriginalBytes. The comment on RunOptions::WorkFolder has to describe the new default.

The test points XDG_RUNTIME_DIR at a temp dir, runs a single PNG technique on an 8×8 noise image, and restores the variable, or unsets it if it was unset before. It checks that the row is Ok, that "kav" exists and is empty afterwards, and that its permission bits are exactly owner_all. The test has to restore the environment before it asserts, so a failure cannot leak the variable into other tests.